The Explore window keeps showing a sweep's results after the kite in the main window has changed, and nothing says they no longer fit it. When the kite changes after a sweep, the notice over the chart, the chart's title, the summary and the CSV export dialog's title should all say the results are of an earlier kite. The mark should go once the sweep is run again, or once Undo brings back the swept kite. Separately, the chart's legend and axis labels get shortened with "…" at the window's usual and smallest sizes. Every word should show in full.

Today a sweep in the Explore window leaves its chart, summary and CSV export as they were while the user keeps editing the kite in the main window. Someone looking at the plot can't tell whether it describes the kite now on screen. Exporting makes this worse: the CSV leaves the window with nothing to say it came from different dimensions. The title "AoA and thickness against A" and a summary that starts "7 values" read the same either way.

I'll tie the mark to the kite itself, not to the fact that a change signal fired. The window keeps the kite it swept and compares it with the main window's current kite. A flag set on any change notification looks simpler, but it fails two cases I care about. A plain repaint of the main window redraws without changing the kite, and must not mark the sweep. Undo back to the swept kite must clear the mark, and Redo must bring it back. Only comparing by value gets both right. Running the sweep again, probably through a button that appears alongside the notice, records the new kite and clears the mark.

The mark has to show up everywhere the results do. That means a visible notice over the chart, the chart's title with ", of an earlier kite" at its end, the summary with "Of an earlier kite: " in front, and the file dialog's title when exporting CSV. The file dialog matters because the exported file is what outlives the window. I'll expose a stale() query so the test can check the state directly as well as what the user sees.

The clipping comes from Qt Charts itself. Its built-in legend and axis labels get a share of the chart's area, and when that share is too small they are drawn elided. Four series names such as "thickness (%)" and "redraw stopped" don't fit at the minimum size. Rather than fight the legend's layout, I'll probably hide it and put plain labels under the chart, each laid out at the width its text needs. Then the layout, not the chart, decides the room. The axes stay inside the chart, so their titles and numbers need enough margin or a smaller font to avoid elision. I'll check what the axis title and label font settings allow.

Tests need to pin down both behaviours. For the mark, the test sweeps A from 100 to 160 in steps of 10, checks the window starts unmarked, and checks it stays unmarked after a main-window repaint. It then types a new B_length[1] and checks every place is marked, including the CSV dialog title, caught and rejected through when_shown. It checks Undo clears the mark and Redo brings it back. Finally it sweeps again, checks the mark is gone, and compares the new steps with the old ones on aoa_degrees, red or stopped. That last check shows the new sweep really used the changed kite and didn't just clear a flag.

For the text, the test runs at the window's own size and then at its minimum size hint, letting the window manager clamp to the minimum. It expects four visible legend labels in the order "AoA (°)", "thickness (%)", "a bridle red", "redraw stopped", each at least as wide as its text's horizontal advance. It then walks the chart scene's text items, both QGraphicsTextItem and QGraphicsSimpleTextItem, and fails on any that contain "…" or "...". It also requires "thickness (%)" among them, so an empty scene can't pass.